The settings header describes only the player's settings: account ID, sound, music and screen resolution, plus the clamping rules. Yet it also pulls in the Windows window-handle type, the version type and the registry key name, because loading and saving live on the struct itself. Any code that only wants to hold or clamp these values is tied to Windows registry storage. I'd like the settings data kept platform-neutral and the registry load/save kept with the other Windows-only code. Behaviour must not change: defaults, the one-time config.ini migration, and clamping on save.

Right now `OptionSettings` has two member functions besides `ClampSettings`. `LoadSettings(const VersionTriple&)` opens the registry key. If the key is new, it writes defaults, or it migrates an older config.ini in the current directory, deletes it and writes a new one holding only the version. If the key already exists, it reads the ID and the three DWORDs. `SaveSettings(HWND)` clamps the values and writes them. If the key cannot be opened, it shows a message box and returns 0. Because these are members, the shared header has to forward-declare `HWND`, include `app/VersionTriple.h` and export `kSettingsKey`. Nothing about the data itself needs any of that.

I could leave the members in place and guard the header with platform conditionals. That keeps Windows types in the neutral header and makes every includer care about the guard. Instead I'll turn the two operations into free functions that take an `OptionSettings&`. They get declared in a Windows-specific header under `app/win`, and `kSettingsKey` moves there too. The neutral header then holds only the fields, `kMaxStoredIdChars` and `ClampSettings`. The implementation file needs no real logic changes: each `*this` becomes `settings`, each bare field becomes `settings.field`, and the `fields` pointer array points into `settings`. `kSettingsKey` gets its definition in that file, and the `app/win` header probably carries its extern declaration, since the tests use the name. The client-config header goes under `app/win` along with it.

The rest is mechanical. `COptionDlg` calls `LoadSettings(m_settings, m_version)` in its constructor and `SaveSettings(m_settings, m_hWnd)` in `OnSave`. The dialog header and the test sources switch their includes to the `app/win` paths. Every file that included the old client-config path needs the new one. The implementation file still includes `app/ClientConfig.h` alongside the new header, so I should check whether that path still resolves after the move. I also need a pass over the project for any other caller of the old member syntax.

The edge cases to keep intact are the subtle ones. On load, out-of-range values already in the registry stay as they are. Only save clamps them: resolution 9 becomes 2 and music 5 becomes 0. A value of the wrong type or size, such as a REG_SZ `Resolution`, counts as absent and gets written back with its default. Migration happens only when the key is newly created. A second load reads the key and leaves config.ini alone. On save, when `keepStoredId` is set and `id` is empty, only the DWORDs are written and the stored ID is kept.

The existing settings tests already pin these down, so I'll keep their assertions word for word and change only the calls and includes. New key gives defaults. The older file is migrated once and then left alone. Values are kept on load and clamped on save, with `SaveSettings` returning 1. Missing or malformed values are written back. If they pass unchanged, the move preserved behaviour.